The vision reader for Amap's route panel still returns wrong text on some screenshots. A thin "1" comes back as "]", "|", "l" or "I", so "1小时20分" or "12公里" are misread. Round origin and destination markers come through as "0", "@", "e@" or a CJK character followed by a quotation mark or full stop, and this junk stays glued to the place name. Coloured labels on dark themes are lost altogether. Durations, distances and place names should come out clean on both light and dark themes, and real quotation marks in a name should be kept.

Right now tidyLine collapses white space, drops spaces next to CJK text and then strips debris at both ends. The debris step in stripDebrisAtEnds treats a run of one or two ASCII letters that stands against an ideograph as an icon, which handles "O" and "CO". It does not match "0" or "@", and it does not match the pattern where Tesseract reads the marker as a character and then a quote or full stop, such as "四”" or "CO。”". Those pass through unchanged. Separately, nothing repairs the figure "1" when it is read as a bracket, bar or letter, so durations and distances come out corrupt.

For the ones I'll add a restoreOnes pass. It runs after collapseWhiteSpace and before dropSpacesNextToCjk, and it replaces ']', '[', '|', 'l' or 'I' with '1' only when the neighbour shows the character must be a figure. That means an ASCII digit on either side, a preceding 时, or a following 小, 分 or 公. The context check matters, because a blanket replacement would ruin Latin words. Even so, an 'l' or 'I' next to a digit in a real code will now change, so a test should show that a lone word like "Il" with no figure nearby stays as it is. A caveat: because this runs before spaces are dropped, "] 小时" with a space between does not match.

For icons I'll widen the letter test into looksLikeIcon, which accepts ASCII letters, '0' and '@', and use it in latinIconLength. I'll also add a quotedIconLength check that runs first in the strip loop. It looks in positions 1 to 3 for a quote or full stop. When it finds one, it takes the prefix in two cases: the prefix is a single character (optionally followed by a space), or every character in it is icon-like or a space. It then skips further quotes, stops and spaces, and drops everything up to the next ideograph. I key on the quote mark rather than stripping any leading character, because a single CJK character on its own is often a real part of the name. The trailing ideograph is required so that a line made only of a quote is left alone. Stripping "0" next to CJK is a risk: a name that really ends "…路0" would lose its digit. For now I accept that, because it only happens when 1 or 2 such characters touch an ideograph.

Since real curly quotes now carry meaning, isMeaningfulMark has to count U+201C, U+201D, U+2018 and U+2019, so the debris stripper keeps them at a line's ends. A quoted name should survive. The quotedIconLength path only fires when a quote or stop sits at positions 1 to 3 with a single character or icon-like material before it.

The dark-theme loss happens outside tidyLine. Tesseract's own colour conversion turns a blue label on dark grey into almost nothing. I'll add recognitionGrey, which computes Rec. 601 luma with integer weights and rounding and inverts the whole image when the mean is below 128. That way the recogniser always sees dark text on a light ground. The recogniser call changes to pass one byte per pixel with a stride equal to the width. Inverting the whole image, rather than thresholding it, keeps anti-aliasing intact. An empty image skips the inversion.

Tests should cover "]2公里" becoming "12公里", "l小时" and "|分", plus the "四”" and "CO。”" prefixes, a "0" or "@" icon before a name, and kept curly quotes. For recognitionGrey, check the exact luma of a pure colour and check that a mostly black image comes out inverted. I'll also move the markers in the synthetic sidebar so the test images show them at a realistic spacing.